Help text requested through the station's data interface shows its station-only parts to any request from the station's own address. That includes requests that do not come from one of the station's own pages. Those parts should appear only when the request demonstrably comes from a station page. Everyone else should still get the ordinary help.

The gethelp data route returns "<tl>No Help on this</tl>" for an empty first parameter. Otherwise it calls HelpText with r.IsLocal. With the guarded page request, IsLocal is already cleared for foreign requests, meaning cross-site ones or ones naming another host. A plain request from the station's address with no sign of a station page still passes, though, and HelpText probably uses that flag to add what only the station may see. TPageRequest now carries FromStationPage, so the simplest fix is to pass r.IsLocal && r.FromStationPage. I won't change HelpText or mark the route as Changes: gethelp changes nothing and should stay answerable to anyone, just with the public text. The empty-parameter answer stays as it is.

Whether gethelp is Cached still needs a look. The cache keys on whether a request comes from the station itself, not on the page proof, so a cached station view could leak. A test should cover three cases on a help topic. A request from 127.0.0.1 with the station's own Origin or Referer gets the station view. The same request without such headers gets the public view. A request from another device gets the public view.